The words the processing dialog shows (row labels, bar positions, the cancel question, message boxes) are composed inside the batch job and then passed to each front end's own progress-row and message-box objects. The terminal front end therefore has to rebuild the dialog's shape on its own, and the job carries presentation detail it should not need. I want the wording to live in one place, shared by the desktop and terminal programs, with each front end only displaying what it is given. The test fake that records dialog events has to keep working, and every recorded event string must stay exactly as it is today.

Today BatchJob takes a ProcessingDialog and drives it directly. It writes "正規化処理" to Row3() with SetLabel and SetPosition, enables OK and disables Cancel at the end, and calls AskYesNo with CancelPromptTitle and CancelPromptText when a cancel is pending. It also formats texts with its own Format helper and EntryPosition. The test's RecordingDialog mirrors that shape: three nested Row objects forward SetLabel and SetPosition to Record with a "row1"/"row2"/"row3" prefix, and it implements MessageBoxes privately so that ShowProcessMessage and ShowTitledMessage become "message" and "titled" events.

I am turning this around. The job will only report events through a BatchEvents interface: JobStarted, JobEnded, ConfirmCancel and CloseCancelled, plus whatever the MP3 step gets through Stages() and Problems(). A DialogPresenter in text/processing_words.h turns those events into words and sends them to a flat DialogView. That view has SetRowLabel(row, text), SetRowPosition(row, pos), ShowMessage(Box, title, text), SetCaption, SetOkEnabled, SetCancelEnabled, AskYesNo and CloseCancelled. The desktop Batch and the terminal's TerminalView become plain views, and the terminal gets the desktop's words for free.

For the fake, I could record at the BatchEvents level, but then every test would have to restate the wording and would no longer check it. I would rather have RecordingDialog be a DialogView and a DialogPresenter at once. It inherits DialogView privately and the presenter publicly, and passes itself as the view in its constructor. DialogView is listed first among the bases, so it is constructed before the presenter takes the reference. The view overrides become private, so tests reach them only through the presenter's events. The existing event strings stay unchanged. "row" plus the row number gives the same prefixes, assuming the presenter passes 1-based rows; that still needs checking against processing_words. Box::Plain maps to "titled TITLE TEXT" and every other box maps to "message TEXT". answers, promptTexts, onEvent and Record stay public, so current tests compile unchanged.

Tests that build a BatchJob now pass the fake as BatchEvents through its presenter base. Any test that handed its rows or message boxes to the MP3 step needs the presenter's Stages() and Problems() instead. The tests should pin the full event order exactly as before. That means the row3 "正規化処理" label and position 0 at start, "ok 1" and "cancel 0" at the end, and "ask … yes|no" followed by "close" on a confirmed cancel. When a cancel is refused, the flag is cleared and the job carries on.